Far ahead of the plume front, the point solutions for both decay orders drop a term entirely whenever its Erfc factor evaluates to exactly 0. That is only valid while the exponential multiplying the factor stays inside the double range. Past that point, the product exp(a + e)·t from the Erfc fit is still a significant part of the sum, even though Erfc alone has underflowed. So the concentration comes out wrong, and the vectorised lane evaluation copies the same mistake. The term should be dropped only where that is provably harmless, and formed correctly everywhere else.

Today `Zone2ConcFirstOrder` and `Zone2ConcZeroOrder` guard their far-field terms with `F2.value != 0 ? expErfcProduct(...) : 0.0`, and likewise for E2 with the `exp(x/αx)` lead. The comments say far ahead of the front F2 is exactly 0, so the term can go. `expErfcProduct` itself never needed Erfc to be nonzero. It combines the exponent with the fit's exponent e as exp(a + e)·t, which stays finite while exp(a) overflows and exp(e)·t underflows. The guard discards that. Where coef·exp(a) exceeds the double range, a product that would be finite and not negligible silently becomes 0.

I want one helper, `expErfcTerm`, shared with the other file that carries `sourceTerm` and the same guards. It takes the coefficient and the exponent as callables, because I only want to compute them lazily in the zero-Erfc branch. Computing them can throw `RunError` through the checked arithmetic, and the old code never evaluated them there. If they throw, the term stays dropped as before. If Erfc is nonzero, the helper behaves exactly like `expErfcProduct`. If Erfc is zero, it computes c·exp(a), treating an exponent of exactly 0 as 1, and returns 0 only if that product is finite. In that case the term is well below the others. Otherwise it forms the full product. I considered simply removing the guard and always calling `expErfcProduct`. That would change which inputs raise errors, so the finiteness test is the narrower fix.

The lane code must agree with the point path. Its `inUse` masks already skip lanes where E2 or F2 is 0. I need a check, `requireDroppable`, on those lanes that keeps them on the plain path only under conservative bounds: a ≤ 700 with |coef| ≤ 1e4, or a ≤ 600 with |coef| ≤ 1e40. Other lanes fall back to the point evaluation. This is needed for the first-order X2·E2 term and for the zero-order lead and G2 terms. For the lead the coefficient is `ahead`, so the bound checks its magnitude. Each comment about skipping should now say "dropped where exactly 0 and finite".

For tests, the far-ahead test should still show no overflow, with the first-order value positive and tiny, and its comment should describe the new mechanism. The lane-versus-point suites should cover the region where Erfc is 0 but the product is not. For first order, that means widening the source-outpacing case to start at 1 ft. For zero order, it means adding a no-biodegradation case across roughly 9,000 to 12,000 ft, where the G2 factor hits 0 near 11,030 ft.